When a queue of shred jobs finishes, the progress window tells the user only whether errors were logged. It cannot tell a job that was removed from one that was wiped but kept, or from one that failed. Warnings the storage raises while a job runs, for example about the file system, are lost. Pressing Escape or closing the window while a job is running gives no prompt. The end of a run should show a summary of what happened to each job. It should offer to show the warnings even when every job succeeded. Closing during a job should ask the user first.

Today CQueueProgressDlg keeps only m_strErrors, which it copies at the end of the run, and it asks kErrorsLoggedText when that string is non-empty. The per-job status line comes straight from the worker's GetStatusText. When a job ends, the bar is simply set to 100, so an aborted or failed job looks finished. Nothing collects the storage warnings, and the dialog does not override OnCancel. Escape therefore closes the window mid-job without asking.

I want the dialog to keep a RunTally. It is cleared to the job count in OnInitDialog, and the Poll callback feeds it each job's report before the next job starts, because after that the report belongs to the next job. I also add a RunWarnings store that the engine's status fills through a warning sink. The workers call that sink, so I install it only when the engine is a different one from last time, and I track which engine with m_pSinkEngine. That way the callback is not replaced while a worker may be calling it. The summary and the warnings become m_strSummary and m_strWarnings at the end of the run. CErrorLogDlg shows both in separate fields. A run where every job succeeded but warnings came in gets its own prompt and caption, marked with QT_TRANSLATE_NOOP. The errors prompt stays untranslated as it was. I add OnCancel to ask before closing while a job runs.

Edge cases: a dialog that is reopened must clear the tally, the warnings and both strings. An aborted job's bar should show how far it got, not 100. Tests should pin down that the tally reads each report before the next job starts, that warnings get their own prompt only when no errors were logged, and that the sink is set once per engine.